Aborting an HV plateau, or closing its tool, while a point is being measured does not reliably end the run. A stop that arrives while the device is still being prepared does not prevent the acquisition from starting. A software stop queued earlier can still fire after the operator has stopped. A finished point can still schedule the next step after the plateau has ended or a new one has begun. Stopping should cleanly end everything.

Start_Acq prepares the device with a wait that lets the window's events run. An ABORT of the plateau, or the plateau tool being closed, can be handled during that wait. Today nothing checks afterwards, so StartAttendedWorkers launches workers for an acquisition that was already stopped. After the wait I check liveSession.acquisitionActive. If it is false, I log at INFO under kAcquisitionTag and take the existing callOff path, as the earlier failure branch does. SWStopAcquisition has a similar gap: it is requested while the acquisition is active but handled later. If a stop was taken in between, calling Stop_Acq again is wrong, so it returns early when the acquisition is no longer active.

AnalyzerThreadFinished hands the point to the plateau and then always queues Next_HVPlateauStep after 300 ms. HandOnPlateauPoint can lead to the tool being closed. Even when the plateau is still running, a bare single-shot cannot tell whether that plateau stopped or a different one started before the timer fires. I re-check settings.hvPlateauMode after the hand-on, and I move the scheduling into ScheduleNextPlateauStep. That function should compare the plateau start/stop counter captured at scheduling time with its value when the timer fires, rather than relying on the flag alone. StartAttendedWorkers also records analysisOfPlateauPoint, so the end of an analysis can tell a plateau point's report apart. The end-of-analysis path probably needs to consult it, so that a point whose plateau already ended opens no report of its own. That code still needs a look.

Tests should cover four cases. An ABORT during device preparation starts no workers. A queued software stop after a manual stop is a no-op. Closing the tool when a point finishes schedules no further step. Starting a new plateau within the pause is not advanced by the old timer.